The job scheduling model currently keeps the program's instance and the candidate and best orders as globals, which it also exposes through extern declarations. A test of the order reset has to mutate those globals and restore them afterwards. Resetting the orders should work on whatever instance size and orders the caller passes, so the model stays free of program state and tests need no setup or cleanup.

Today ResetJobOrders takes no arguments. It reads jobInstance.jobCount and writes entries 0 up to jobCount-1 of the global candidateOrder and bestOrder, leaving the rest alone. That ties the model to the application's globals. The test for it saves jobInstance, sets jobCount to 6, fills both orders with 19-i, calls the reset, checks the result, and then restores everything by hand. I will give ResetJobOrders the job count and the two orders as parameters, keeping the same contract that only the first jobCount entries change. The globals move out of the model and probably into a program-state holder on the app side. Callers such as ComputeMainRun and MaskEdit1Exit then pass jobInstance.jobCount, candidateOrder and bestOrder explicitly.

The test becomes self-contained. It uses local candidateOrder and bestOrder filled with 19-i, calls ResetJobOrders(6, ...), and expects the value i for the first six entries and 19-i for the rest, in both orders. This pins down the boundary: entry 5 is reset and entry 6 keeps its value. With no shared state touched, the save and restore steps go away. Other tests that assigned the globals directly will need their setup adjusted to reset the new program state.